The world checker lays maps out only as grid cells and knows nothing of their real sizes. It should read each map's Tiled map (NAME.tmx or NAME.tmj) so maps can be placed in pixels. It also needs clear messages for three problems: loops whose sizes cannot close, maps that must be drawn apart, and Tiled maps that cannot be read.

Right now this header declares messages only for grid-level problems: wrapsAround, shareACell, wouldNeedTwoCells. Once maps get pixel sizes from their Tiled maps and are placed in pixels, three new situations need wording. A loop of links can come back to its start short by some pixels. A map can have no place where its links put it without overlapping another. A Tiled file can fail to read. So I am declaring cannotClose, drawnApart and unreadableTiledMap beside the existing helpers, in the same short-sentence style.

A loop can include steps that are only two maps sitting side by side, with no link between them. For that reason cannotClose takes a list of LoopStep values, each holding a direction, the map reached, and a linked flag, instead of a bare list of names. The message can then say "past" for those steps and "through" or "to" for linked ones. Steps going the same way run together in the text. A long loop names only its first maps and counts the rest. The last step always reaches start.

Tests should cover these cases:
- a three-step loop
- runs of same-direction steps
- unlinked steps
- the cut-off wording for long loops, including the singular "other map"